The table editor view carries its own copies of things the rest of the widgets already share. It has a private twips-to-pixels conversion, and another header defines the same one. It also has its own font lookup with its own lists of Chinese families, which can drift from the fonts used by the reports and other windows. Font and geometry choices should come from one shared place, so the editor lists and captions match the rest of the program. The fixed-pitch fallback the editor relies on must also work for every user of the shared report font.

Today the editor file defines kTwipsPerPixel as 15 and px in its anonymous namespace. The list-fit header defines the same pair in quarvane. It also has a private firstInstalled that takes a fixedPitch flag. editorListFont uses it to pick from SimSun, 宋体, NSimSun and the WenQuanYi and Noto mono families, then sets a TypeWriter hint, fixed pitch and a 12-pixel size. editorCaptionFont uses it to pick a proportional family at a given point size and weight. The shared font helpers have their own firstInstalled without the flag. When none of the wanted families is installed, they return the first Simplified Chinese family whatever its pitch. So reportFont can fall back to a proportional face, while the editor's copy would not.

I want one implementation. The shared firstInstalled gains the fixedPitch parameter. songFont passes false and reportFont passes true. Then editorListFont becomes reportFont(9) with the pixel size still forced to 12, and editorCaptionFont just returns songFont(pointSize, bold). I will not keep the editor's copy and call it from elsewhere. The shared helpers already hold the family lists, and they fit the widget layer better than the shell, so they move there and their includers are updated. The twips conversion also leaves both places and gets one shared home that the editor includes. That also removes the risk of two visible px definitions colliding.

There are edge cases to check. The family lists are not identical. songFont tries 宋体 before SimSun and includes NSimSun. reportFont's list may start with a family ahead of SimSun. On some machines the chosen face may change, which is probably acceptable. I need to confirm that reportFont still sets fixed pitch as the editor did; the TypeWriter hint is there. Setting the pixel size after reportFont replaces its point size, so the 180-twip line still holds. Other users of the list-fit header's px need the new include, and I should look for them.

A test should check three things. With no preferred family installed, reportFont returns a fixed-pitch Chinese family when one exists. editorListFont has pixel size 12. px still does integer division by 15.